The hex editor's character pane mishandles some keys. Alt plus a letter types the letter into the data when it should reach the surrounding window as a shortcut, and Shift+Insert or Ctrl+Insert flips insert mode when it should be left to the desktop's clipboard handling. Ctrl+Alt, which is AltGr on some desktops, must still type. Control bytes (0 to 31) should be drawn with the mask character, and changing the mask character should change how they look. The mask character should have a single source of truth.

In HexKeyController::keyPress, a key counts as a shortcut only when Ctrl is held without Alt. Alt alone is therefore not a shortcut, and Alt+A writes an 'a' into the buffer. The rule I want is Ctrl or Alt alone means shortcut, and both together means AltGr, which types. That is an exclusive-or, so I compare the ctrl flag against the Alt bit. Key_Insert also toggles insert mode whatever the modifiers are. I'll return false when shift or ctrl is held, so those combinations pass through as the clipboard keys.

The mask character currently reaches the painter in two ways. HexPainter::setFont takes it when it lays out glyphs, and Options also carries a maskChar that paintEvent copies from maskChar_. Two copies can drift apart. The glyph layout is the natural owner, so I'll drop the Options field and document on setFont that the mask covers bytes 0 to 31 and the code page's unassigned bytes. SetMaskChar probably needs to call setFont again so the new character reaches the glyph table. I still need to check that.

For the character-pane typing test, I'll send Ctrl+A and then Alt+A and check that byte 3 stays 0. Then Ctrl+Alt+A should write 'a', and I'll step the caret back so the later insert-mode steps start from the same spot. A new rendering test loads bytes 0x05 and 0x1F next to '.' and compares pixel cells. Each control byte should look like the dot, and a letter should look different. After SetMaskChar('~'), the control byte should no longer match the '.'.